Today the bus trace can only go to one file that a user opens by path, and that file grows without end. Users want the option of a trace that lands in a folder, with one file per calendar day named by its date. That keeps long-running traces in pieces that are easy to find and prune.

Right now BusTrace keeps a single QFile. It is opened for appending by open(path), and write() drops the line when the file is not open. To get daily files, the trace has to know a folder and the day it last opened a file for. So I am adding a folder setting and a remembered day string as members. In write() I take one timestamp per line, so the day check and the stamp agree. When the formatted date differs from the remembered one, I close the current file and make the folder. I then open trace-yyyy-MM-dd.txt there for appending.

I record the day before attempting the open. A folder that cannot be created or written then costs only one try per day, not one per line. Changing the folder closes the current file and clears the day, so the next line reopens. Setting the same folder again does nothing. Setting an empty folder turns the daily trace off. A test should cover these cases:
- the file name is correct for the date;
- a midnight rollover opens a new file;
- an unwritable folder is quietly skipped.